When a project save is refused, the caller learns only that it failed. It cannot tell which sentence in the shared notice belongs to its own failure. This matters because the notice may already hold an earlier, unrelated message. Callers such as the intro flow need the exact reason for the refusal, so they can show it on their page and take just that sentence back out of the notice after a retry succeeds, leaving any earlier message in place.

Right now AppModel::save reports only a bool. On a refusal it either sets the notice to "That project no longer exists." when the project being edited has vanished, or it passes the store's failure text to holdFailure. A caller that wants to withdraw its own failure later would have to guess at or re-parse the combined notice. I plan to add an optional QString *reason out-parameter to save and fill it in both refusal paths before the notice is touched. Returning a richer result type would also work, but it would ripple through every existing caller. A defaulted pointer keeps those callers unchanged, and the sentence can then go straight to withdrawFailure.

The test should pin down a few things. A blocked store gives a reason starting "Couldn't save your projects (". The notice then reads that reason, a space, and the earlier text. Withdrawing the reason restores the earlier text exactly. The missing-project path hands back its own sentence, and withdrawing it clears the notice completely.